The track view window's "save PNG" and "save GPX" commands write their files in their own way. Every other file the program produces goes through the shared output-file handling. That handling checks the whole write, puts the file in place only once it is complete, and reports failures in one consistent wording. These two commands should behave the same way. A failed save must not leave a short or empty file in place of an earlier good one. An image or track that comes out empty should be reported as a failure, not written to disk as a zero-byte file.

Today `savePng` opens a `QSaveFile` and passes it straight to `content_->grab().save`. It then flushes and commits, and on any failure it reports `file.errorString()`. `saveGpx` does something similar by hand. It opens a `QSaveFile`, streams the records through `GpxTrackWriter`, and checks `hasError`, `flush` and `commit`. On failure it calls `cancelWriting`. That makes two copies of the same commit-and-report logic, both separate from the shared output path the rest of the program uses, which is probably `OutputFile` with `commitAll` in settings. Their error messages and their checks can drift from the shared rules.

I'd rather not teach the shared type to act as a `QIODevice` for these writers. Instead, both commands can build their output in memory first. A `QByteArray` behind a `QBuffer` is enough for the PNG encoder and for `GpxTrackWriter`, so neither needs to change. One private helper, `save(path, bytes)`, then hands the finished bytes to `OutputFile`. It opens the file, writes, and goes through `commitAll({&out})`, which returns null on success. That leaves a single place that decides whether the file on disk is complete. Track files are small, so holding one in memory costs little.

The edge case I care about is an empty result. If `grab().save` fails, or the writer produces nothing, the buffer stays empty. The helper should treat empty bytes as a failure and report it against the bare path, because `out.failure()` has nothing to say in that case. Any other failure uses `out.failure()`, which probably already names the path and the reason. That is why the message shrinks to "Cannot save %1." I still need to check that wording in `OutputFile`. The header needs the new private declaration. The includes change from `QSaveFile` to `QBuffer` and the output-file header.

A test should check three things. Saving into an unwritable location reports "Cannot save …" and leaves any existing file untouched. A successful GPX save writes exactly the bytes the writer produced. An empty grab or an empty track is reported rather than leaving a zero-byte file behind.